The menu procedure table covers only the split command for the split-and-merge group. Merging files, marking a page, importing and exporting page marks, removing marks, and reporting on marks have no entries. Menu items that refer to these procedures by name cannot be bound to a command or an enable check, so they do nothing or stay greyed out. Every split-and-merge menu action should resolve to its command and enabled-state handler, the same way the split action already does.

BuiltMenuProcedures returns a static vector of BuiltMenuProcedure entries. Each entry pairs a string name with either a command pointer or an is-enabled pointer, and the other slot is nullptr. Under the "Split and merge (USMCallbacks)" comment there are only two entries, ASM_SplitFileCommand and ASM_SplitFileIsEnabled. Anything that looks up the merge or mark procedures by name probably finds nothing. That would explain why those menu items never work.

The fix is to register the missing pairs: MergeFiles, MarkPage, ImportMarkPage, ExportMarkPage, RemoveMarks and ReportOnMarks, each with its Command and IsEnabled entry. I follow the existing convention exactly, so command entries leave the second pointer null and enable entries leave the first null. Each name string matches the fully qualified member name, because lookups are probably done by that literal string and a typo would fail silently. Building a separate table or registering these at runtime would break with the single static list the rest of the file relies on.

These static functions have to exist on USMCallbacks with the signatures the command and is-enabled slots expect. I still need to check the header and implementation, and the build will catch any mismatch. The menu definitions that reference these names also need a look, to confirm they use the same strings. A test should look up every split-and-merge name and assert that it resolves, with the right slot non-null and the other null. It should also check that no name appears twice in the table.